The settings dialog's microphone test meter computes its own level as each audio chunk's peak. Everywhere else the level follows the video data callback's rule, the mean of a chunk's first 100 samples, so the same voice reads differently here. The meter should use that shared rule.

Separately, if the user presses Apply and then Cancel before the service replies, the change is lost in the process. The update should still arrive quietly.

Today the dialog's inner DataCB is both the video and the audio callback. Its AudioBufferCB computes settings::PcmLevel on each chunk and posts WM_SETTINGS_LEVEL to levelWnd, which then sets the progress bar. I drop the audio half of DataCB along with levelWnd and the message. In their place I own a CVideoDataCB and point it at the ChkMicroPhoneProgress meter. It is created in InitWindow on the UI thread and kept for the dialog's lifetime, so the capture thread never holds a dangling callback. Micrel gets m_micLevel in InitVoicePage and StartMicTest. In OnDestroy I clear the mic's buffer callback and detach the bar before the controls go away. A test feeds constant samples and checks that the meter reaches CVideoDataCB::ChunkLevel, not the peak value.

CloseDialog currently stops listening at once, so a pending update's reply is dropped. I add m_bClosed and keep listening while m_pending is non-empty. OpenPage clears the flag and only starts listening if it is not already on. The reply handler probably needs a look too: after a close it should apply the account update and then stop listening, without touching the close code. The test for this checks that the nickname arrives, that the owner sees WM_UPDATE_MY_INFO once, and that the close code stays 2.